The parameter grid needs two display behaviours for which the core code has no tested rule today. First, a value marked as a password should show as stars, one per stored byte, so that GBK Chinese text masks to twice as many stars as characters. Second, opening a drop-down on a cell should preselect the first option that begins with the cell's text. The match should ignore ASCII case, treat GBK characters exactly, and select nothing when nothing fits. Without fixed rules for both, the grid can leak or mis-mask a password and preselect the wrong option.

The helpers here already cover blank and hex-digit checks, restricted character sets (IsSpecAscii), IP addresses, hex-to-byte conversion and the wire form of hex strings. Nothing gives the text a cell shows for a password parameter, or the option a drop-down should start on for a given cell. I want both as plain functions of a ParamDef, so the grid code has nothing left to decide and the rules can be tested without a UI. While I am in the character-set test, I rename its local `spec` to `charset`, because "spec" is vague next to the new tests. The catalogue test's flag gets the same treatment (`restricted`).

For the password form I return one '*' per byte of the value, and the value itself when is_password is off. Counting characters would mean decoding GBK, and it buys nothing. A stored GBK value's byte length is what the rest of the code measures, and masking only needs to hide the content. The test pins this down: "secret" shows plain, then as six stars once flagged, and "密码" as GBK shows four stars.

For preselection I walk list_options in order and return the first index whose text begins with the cell text, or -1. The obvious shortcut, a byte-wise case-insensitive compare, is wrong for GBK. Trail bytes can fall in the 'A'–'Z' range, and folding them would match different characters. So when a byte in 0x81–0xFE leads a pair inside the prefix, I compare both bytes exactly and step over the pair. Only other bytes are folded, and only ASCII upper case.

A prefix longer than the option never matches, so "TCPX" gives -1. Order decides ties: "udp" picks UDP (index 1) over UDP-LITE, while "UDP-" reaches index 2. A query stores the wire value, such as "0", in the cell, and no option label starts with it, so the result must be -1 and the dropdown should start unselected. The tests check each of these cases, plus "t" and a GBK prefix matching "无校验".